Fits currently treat every measured point as equally certain, so readings of very different precision get equal weight. I want to give per-point standard uncertainties in a file laid out like the data file, so the fit weighs points by their precision. Bad uncertainty files should be rejected with an error naming the line.

Today read_data fills a measured from m.data and reports each problem as "PATH line L: ..." or "PATH: no data rows". Nothing reads uncertainties, so the fit probably weighs every point the same. Bandsum already writes sigma.txt beside dat.txt in the same row and column layout. So rather than writing a second parser, I can copy the mechanism, point its data at m.sigma, set start to minus infinity so no early-time check fires, and call read_data on that. Missing columns, comments and values that are not numbers then get the same errors as in the data file. Afterwards the header declares read_sigma, and I check three more things myself.

First, the row counts must match. I report this at the first row past the shorter file, falling back to the last sigma line. Second, each row's time must equal the time in data. Third, every uncertainty must be strictly above 0, and I write the test as !(x > 0) so NaN is caught too. The loader and the guess path in ratefit both call read_sigma only when a sigma file is set, then call weigh on the problem. The test should pin down a good file with a comment line, plus the too-few-rows, wrong-time, zero, negative and "nan" messages.